The first-start walk over the real X windows still assumes that the keys typed ahead of the box-code question are dropped, so after cancelling it retypes the third seat's code as well. The console now holds the question until the teacher pauses, and codes typed ahead go into the following seats as typed. The walk should follow that behaviour. It should also check which code each seat saved, not only that the box-code file is no longer empty, because a code landing in the wrong seat would currently go unnoticed.

Right now the walk types "5", "2" and "7", each followed by Return. The "2" falls on a source's channel and raises the question, which Escape cancels. The walk then clicks the second seat's code box and types "6", Return, "7", Return. That second "7" only made sense when the typed-ahead "7" was thrown away. With the question now waiting for a pause, that "7" already sits in the third seat, so only "6" and Return need retyping. Typing "7" again would probably put a code into a fourth seat or overwrite something the test never meant to touch.

The only check on the result is that ParFile/BoxCode.Par is not empty. That passes no matter where the codes went, and where they went is exactly what changed. So after saving, I want to read the file back the way the console itself does: open a ConsoleApp on the walk's folder, then run LoadAdvanceOptions, DeriveSeatGeometry and LoadBoxCodes, in that order, so the seat numbering is derived before the codes are loaded. Enter walks up the first column, which makes seats 1 to 3 the host's seats 57, 49 and 41. The neighbouring typed-ahead test uses the same walk order. I'll compare Voq1 after trimming, because the stored field is probably padded.

The test should pin down three things. Seat 57 holds "5", the code typed before the question. Seat 49 holds "6", the refused code typed again. Seat 41 holds "7", the code typed ahead while the question waited. This needs the app, console, option-record, seat-table and seat-settings-file headers. The rest of the walk, from activating the main window and pressing F9 onward, stays as it is.